The tests for the theme-file operations keep their own private routine for listing what a temporary folder contains. It skips the folder's lock file and sorts the names into a vector. Other test files probably need the same listing, and each copy can drift, for example in whether the lock file is hidden. I want the temporary-folder test fixture to offer this listing itself so that every test asks the folder what it holds in the same way. The expectations here should then compare against that shared listing, and the local copy should go.

Right now this test file has a helper in its anonymous namespace, next to the sample records A, B and C. It takes an fs::path, walks it with fs::directory_iterator, and collects every entry's filename except orv::NomFichierVerrous. It then sorts the names and returns a std::vector<std::string>. Each caller has to call d() to get the path from the DossierTemporaire and then compare against a vector literal written in sorted order. The comment on the helper explains why the lock file is skipped: once a theme has been written, that file is always there.

The need is less about a bug than about where this knowledge lives. Which files a test folder "really" contains is a property of the temporary folder. It is not specific to these tests, and the rule of ignoring the lock file should be decided in one place. I will give DossierTemporaire a member that returns its contents. Callers then write d.fichiers() and do not have to thread a path through a free function. It probably belongs in the shared test support where DossierTemporaire is defined, and I still need to check whether any other test file carries a similar helper that could move over too.

For the return type I choose std::set<std::string> over a sorted vector. Filenames in one directory are unique, so a set loses nothing. Equality on a set ignores the order in which the literal is written, which removes the need for the explicit sort and makes expectations harder to get wrong. The call sites that use .size() and .empty(), and the range-for that checks no name starts with ".orv-", work the same on a set. Only the expected literals in each EXPECT_EQ need to change from vector to set. The <set> header must be available to the test, and <algorithm> may no longer be needed here once the sort is gone.

The new member must behave exactly like the old helper, or several expectations shift. It has to leave out the lock file. Otherwise the expectation of exactly {"t.txt"} after a no-op RetirerDocument fails, and so does the one in the creation failure test that says the folder is empty. It has to list directories as well as files, because the cleanup test expects "dossier.old", which it creates with fs::create_directory, to survive. It has to keep dot-names such as ".cache". It must not recurse. The existing expectations, such as {"Temp.dat", "t.old", "t.txt"} after a second RemplacerMotCle, stay the same apart from the container type.

The failure-injection tests depend on this most. After each failed step they check that the listing holds no leftover ".orv-" temporaries, and for creation and the stress test that the folder is completely empty or, on success, holds exactly one file. If the shared listing ever started hiding or adding entries, those loops would quietly stop proving anything. So the member's filtering rule should be stated and kept narrow: it leaves out only NomFichierVerrous, and nothing else.

To check the move, every test in this file should pass unchanged in meaning. A small direct test of the fixture would also be worth having. It should create a folder containing the lock file, an ordinary file, a dot-file and a subdirectory, and assert that the listing contains all of them except the lock file. That would pin down the contract the other tests rely on.